The intro's central record still carries the main window handle and describes the active flag in Windows message terms. Now that display and sound no longer take a window handle, the record should drop it, and the flag's comment should describe activation in general.

Today the Intro record holds a WindowHandle MainWindow, set once when the window is created. Its ActiveFlag is documented as the wParam of the last WM_ACTIVATEAPP, or 0 after Esc. The display and sound code are moving off raw handles. InitDisplay now takes a Screen and a Window, MusicInit takes a LoopingSound and a StreamTiming, and AudioInit no longer takes a window. With those changes, probably nothing left reads MainWindow, so keeping it would be a dead field that ties the record to one windowing API. I remove it, update the header comment that lists the records, and reword ActiveFlag as the on value of the last activation, 0 after a deactivation or Esc.

I keep ActiveFlag as a uint32_t and leave its semantics alone, so any loop that polls it behaves as before. I still need to check for any remaining writes to MainWindow, most likely in the window setup or the message handler, and any readers of it. Each one has to move to the Platform pointer or the Window object. A test should confirm that activation sets the flag nonzero and that deactivation or Esc clears it.